The reverse direction of the seven-parameter Helmert (position vector / coordinate frame) transformations currently applies the forward formula with negated parameters. Where translations are large, this misses by centimetres, so a point taken forward and back does not return. The reverse should exactly invert the forward formula.

Today the header comment says the reverse is the same small-angle formula with all seven parameters negated, because the reference data flags them for sign reversal. That is the standard approximate reversal, exact only to first order in the rotations and scale difference. The cross terms between a large translation and the rotations or scale are dropped, so the error reaches centimetres, and round trips fail to close. I want a companion to ApplyHelmert, declared beside it with the same arguments, that gives the point whose ApplyHelmert result is (X, Y, Z). It probably subtracts the translations and then solves the linearised matrix scaled by (1 + ds) exactly.

Callers must stop negating the parameters. In the time-dependent class I set m_negateReversibleParameters to false, and TransformGeocentric branches on m_reverse. The parameters at the epoch stay as read, and the inverse applies to them. The plain seven-parameter class needs the same treatment, which still needs a look. A test should pin down the round trip, forward then inverse back to the start within a tight tolerance, for both conventions and with large translations.